The helper that reads a message's pairs directly for comparison with decodePairs is called once per entry. Each call redoes the offset and bound arithmetic and indexes the vector. Reads should stay cheap, per-entry results must not change, and callers keep passing bytes, count and t in that order.

Today MessagePairs is an aggregate holding a reference to the byte vector, the pair count, t, and perTick, which a default member initializer computes from t. Each call to operator() checks e against 2 * count, builds the index 2 + 2e as a size_t and reads two vector elements. I want that work done once. A constructor can set a pointer to the first entry (bytes.data() + 2), turn the count into an entry bound (2 * count) and compute perTick. operator() then only compares e with that bound and reads two bytes at entries + 2e. Keeping the parameter order bytes, count, t means existing brace-initialised call sites probably still compile, though I should check each one.

The results must not change. Entries at or past the bound still return 0. A gap, meaning an odd entry, whose value converts to 0 µs still returns kOverflowUnit. The bytes still have to outlive the object, and the vector now must not be resized while it is in use. A test should compare MessagePairs with decodePairs entry by entry for a message that fits the table once, including a zero-length gap and an index just past the last pair.